When the plugin library is unloaded with dlclose, or the process ends, each open controller is saved and closed. Two cases are handled poorly there. First, a controller unplugged since the last enumeration should still get its configuration file written with the last destination of its motors, even though its EEPROM write fails. Second, a save that fails at this point, for example on a read-only file, has no caller to report to, so nobody learns of it. It should be reported on standard error exactly once, naming the file by its whole path.

The finish path runs at dlclose and again when the process exits with the library still loaded. It walks the open controllers, saving and closing each. A controller unplugged since the last enumeration is still counted as open, so the first write to it is the EEPROM write during the close. I expect that failure to stop the close before the file is written, which loses the destination the motor was sent to. A save that fails here is also lost, because a close returns nothing to its caller. The finish should save the file whatever the device does and report a failed save on standard error.

The report should be a single line, "kelvane: the configuration file <full path> was not saved: " followed by the reason. I want it printed at most once per file and reason, so a finish that touches the same file again does not repeat it. Saves whose callers get a result, such as a rename or a motor setup, should stay silent, because those callers already see the failure. I keep the line to a fixed form so a host can search its log for it.

The unload tests need a test that covers both endings, dlclose and exit, and that runs each in a forked child. The child does the following:
- enumerates two controllers
- adds a motor to each
- moves M0 to 5.0 and waits for it to stop
- unplugs S0 without enumerating again
- makes S1.hws read-only with mode 0444
- redirects fd 2 to a file
- calls Unload, or only exit

Distinct _Exit codes mark which setup step failed. Before each round the parent removes the configs directory and replugs S0. The file needs the fcntl header for open and O_ flags.

The parent then checks these results:
- the child exited with status 0
- S0's saved position is 5.0
- S1's file still shows 0.0, because the read-only file stays as it was
- the captured stderr contains the expected line for the S1 path
- that line's first occurrence is also the last "kelvane:" in the text, which rules out a duplicate line or any "kelvane:" line after it

Running both paths matters because the exit path runs the finish without dlclose.